Today the signal-status watcher, the remote view and the window recording each hook themselves onto the heading service on their own. The status watcher even takes over the service's single activity observer slot, so only one of them can listen that way. Samples and errors should instead reach each of them through one shared delivery path, with the heading service only read from, so that consumers no longer compete for the service.

Right now SignalStatus takes a mutable HeadingService reference. Its constructor installs a lambda with setActivityObserver that sends errors to readingFailed and timestamps to sampleArrived. Its destructor clears that slot again. So SignalStatus owns the service's one observer slot, and it needs write access for no other reason. RemoteView and WindowRecording likewise register with the service themselves. RemoteView keeps a listener_ id to do so.

I'll make SignalStatus a heading::SampleSink. Its onSample forwards sample->timestamp to sampleArrived, and its onError forwards to readingFailed. The constructor then keeps only a const service reference, which it still uses for calibration state and source pace. The destructor becomes default, because there is no registration left to undo. LocationError and Heading now live in namespace heading rather than platform, so readingFailed and the kEnded/kDenied checks need the qualified names. RemoteView and WindowRecording become sinks as well and drop their service members. Whatever builds these objects probably has to feed them samples now, and that still needs a look. A test should check that an error with kEnded or kDenied sets ended_/stopped_ and turns the status stale. It should also check that a following onSample clears the stale state.